The batch command line can only convert: it always writes results, creates an output folder or backups, and may ask about overwriting. Users want a `--check` option that runs every file through the same conversion and options, writing nothing and asking nothing. Each file should be logged as OK or as failed, and where it fails. That way a batch can be vetted before anything on disk is touched.

Today TBatchOptions::Parse knows options such as --keep-time and --list, and each one sets a field on the batch options. Nothing there asks for a read-only pass, so main always builds a TConvertThread that writes. The thread itself is getting a CheckOnly switch that skips creating the output directory and reads each file through the converter. So this file only needs to recognise the option, take it as a flag with Flag() like --keep-time, and set a CheckOnly member. main can then copy that onto the thread before it starts. I keep it a separate flag rather than a new output mode, because checking should honour whatever output settings are given. Only the writing is skipped.

HelpText needs a matching entry next to --keep-time. It should say that files go through the same conversion with the same options, that the log shows "... OK" or where a file fails, and that nothing is written and nothing is asked. A parser test should pin down that --check sets CheckOnly. It should also check that --check=VALUE is rejected, as Flag() probably does for the other flags.